When another app hands us a file, it is read and its upload starts at once, before the user has picked the conversation it goes to. The upload should begin only once a destination is chosen. A file that is handed over and never sent should not leave an upload running. The upload must go with the message it belongs to.

Right now `fileWithLocalUrl` loads the URL representation and builds a local file. It applies the resized representation when resizing is allowed and one exists, then calls `setFromUrlRepresentation`, which, in its last block, ends by calling `retryUpload()`. So a caller whose file reaches that block gets an upload that is already in flight, including the URL handler that only parks the file as the inbox's pending file. The cleanest fix is to let the caller choose. I'll add an `Upload` choice of Now or Later, defaulting to Now so the picker and other callers keep today's behaviour, and turn it into a `startUpload` bool captured by the loader callback. That bool goes to both branches of `setFromUrlRepresentation`, which gains a matching defaulted parameter. I prefer this to cancelling right after the start, which would still briefly open a transfer.

With Later, the name, size, hash, local copy and thumbs are all still set up. The caller has to call `retryUpload()` once the conversation is picked. The URL handler passes Later and discards the file when there is no inbox to hold it. A test should check that Later prepares the file without starting a transfer, and that the default still uploads in both the resized and unresized paths.